Every dialog source file declares its own small local helper, `n`, in an anonymous namespace. It turns that dialog's control enum into the int ids that the control list, `store`, `on_key` and `on_accepted` use. The swap output dialog has one, and so do the swap-rate import, swap-output delete and history delete dialogs. These copies are identical apart from the enum type. They add noise and have to be written again in each new dialog. There should be one shared, descriptively named conversion that every dialog uses, with no change to control ids or dialog behaviour.

In the swap output dialog, an anonymous-namespace `constexpr int n(C c)` does a `static_cast<int>` on `SwapOutputControl`. Every place that needs a control id calls it. These places are the `add` calls for SWAPPLOT, SWAPRATES, FROMDATE, REBUILD, OK, CANCEL and COUNT1, plus `calendar_button` for BUTTON5. The `store` comparisons for FROMDATE and REBUILD use it too, as does `on_key`, which maps F2 and F3 to the two browse buttons and hands OK and CANCEL to `ok_cancel_keys`. The same three-line helper sits in the import swap rates, delete swap out and delete history files. Only the alias `C` differs.

The need is duplication, not a bug. A one-letter name defined per file also reads poorly: at a call site, `n(C::OK)` does not say what it produces. I want a single conversion, `number`, that works for any of these control enums. It should live somewhere every dialog file already includes, probably next to the control or dialog declarations. Each file then drops its local copy and calls `number(C::...)`.

I could keep per-file helpers and just rename them, or give each enum its own overload. Both keep the repetition this task is meant to remove. A single generic function is better. It can be templated on enum types, or on these control enums specifically, and it casts to int. That preserves the present behaviour exactly, since the local helper is nothing more than a cast. I'd rather limit it to enums so that it cannot quietly accept arbitrary arithmetic types. It should stay `constexpr` so it remains usable wherever the old helper was.

The edit is mechanical but must be complete in each file touched. Any remaining call to `n` would fail to compile once the local definition is gone, so the compiler catches misses. One hazard: `number` is a common word. `Typed` has a member `v.number`, and `store` reads it right beside the new calls. A member access cannot clash with a free function, but I should check that no local variable or parameter named `number` shadows the function in these dialogs. Delete history assigns `l.parent = number(C::OPTION1)` and uses a local named `value`; those look fine. The shared helper's header has to be reachable from all four files. Other dialogs that still define their own `n` probably need the same conversion, which is worth checking across the project.

A test only needs to confirm that ids are unchanged. For the swap output dialog, `controls()` should still list SWAPPLOT, SWAPRATES, FROMDATE, BUTTON5, REBUILD, OK, CANCEL and COUNT1 under the same integer ids as the enum values. F2 and F3 should still accept the plot and rates buttons. Enter and Esc should still map to OK and CANCEL. Storing a typed value into FROMDATE or REBUILD should still update the stored field, which `value()` would report.